The phrase bar's commands that act on the first entry of the translation window (remember the phrase, copy the phrase or meanings, check whether an entry is shown, speak the first phrase) get their data by reading the window's rendered rich text back, guessing entry heads from bold, coloured text. That breaks whenever styling or wrapping changes. Copies also need a separate uncut copy of the results kept on the side. These commands should work from what the window was actually given to show: entries, their headwords and their whole meanings. Lookup results and help texts should be shown the same way.

Today `shownLines()` walks the blocks of `BalloonForm->richEdit()`'s document. For each block it takes the leading run of bold fragments of one colour as the line's head, and maps red to a red head, blue to a blue head and anything else to black. `firstEntryShown`, `rememberedPhrase` and `firstEntryText` all work on that list of `FormattedLine`. For results, the copy command cannot use it, because the window cuts meanings. So `showDisplay` stashes `display.wholeLines` in `m_wholeResultLines`, and `CopyFirstEntry` re-formats them when `contentKind()` is `Results`. The knowledge of which text is a headword and in which language is thrown away at render time and then guessed back from fonts and colours.

The root cause is that the form takes a flat `QStringList` of mark-up plus loose arguments (kind, alignment, caption, bitmap id) and keeps no structure. I want the window to hold the structured content it shows and hand it back. With that, the first entry is simply the content's first dictionary entry, carrying its headword, its language and its uncut meanings. I could instead keep scraping and make it more robust, but any scraper stays tied to styling, and the side copy of whole lines would remain. I could also keep the structure in the main form rather than in the balloon. That would duplicate state, though, and the window is what actually defines "shown", including for help texts shown from another file.

So the lookup engine should return an optional piece of balloon content instead of a display with a `closed` flag. No value means hide the window. `showDisplay` passes the content and the three toggles (sensitive, wrap, locked) to a single `ShowContent` entry point. `showHelp` then just forwards to `showDisplay`, so help gets the same focus handling. Help used to pass its own `content.alignment`, while results passed `Qt::AlignLeft`. The new call takes no alignment, so alignment probably has to travel inside the content, and I need to check that the form still applies it. `m_wholeResultLines` and the `QTextBlock`/`QTextEdit` includes go away. The member declaration also has to go from the header.

Edge cases. The form keeps the last content even once hidden, so `shownContent()` must return null unless `translationVisible()`. Otherwise a hidden window would still answer "first entry shown". `RememberFirstEntry` dereferences `shownContent()` directly. That relies on the early branch above it, which calls `LngEditChange()` and returns, probably when no first entry is shown; I should confirm that branch really covers the null case. Headwords or meanings may contain line breaks that the window draws as separate lines. Copies and remembered phrases should join them and trim control characters, as the old code did by removing `\r` and `\n`. With the `Both` search language, the old code accepted only red or blue heads. Now any dictionary entry counts, since only entries have a language.

`SpeakFirstPhrase` in the other file also read `shownLines().first()`. It has to switch to the shown content, and `phraseToSpeak` has to take content. The balloon form's own `shownLines()` now means the drawn lines tagged with their entry, which is a different thing from the main form's removed helper, so I must not confuse the two.

Tests should pin down the following. `firstEntryShown` is false for help or empty content and true for results with an entry. `rememberedPhrase` respects the English and Serbian filters and returns the headword on one line. `firstEntryText` returns the whole meanings even when the window shows them cut or wrapped. The bar's commands do nothing once the window is hidden. A lookup that returns nothing hides the balloon.